The lower-bound and upper-bound range-check errors each build their message text inline, with the same concatenation copied twice and only the comparison sign differing. Any tweak to the wording or spacing has to be made twice, and the two can drift apart. The text should come from one shared place, and users should see exactly the same messages as today.

Today `ErrorLB` and `ErrorUB` each pass `szFldName + " <"` (or `" >"`), then `"="` when `bEqAllowed` is false, then `" "` and `szChkValue` to `ShowMessage` with `kMsgRangeCheck`. The only difference between them is the sign character. So the result is "Name < 100" or "Name <= 100" for a lower bound, and the same with `>` for an upper bound. I want one small free helper next to `ShowMessage` and `CompareIgnoreCase`. It takes the field name, the side character, `bEqAllowed` and the checked value, and builds the string step by step. Both error functions then call it. I prefer that to having one error function call the other with a flag, because their signatures and meanings stay separate and only the formatting is shared. A short comment on the helper should record what the text means, including the confusing point that "=" appears when the bound itself is refused, not when it is allowed.

The key constraint is that the output stays byte-for-byte the same: a space after the name, the sign, an optional "=", a space, then the value. An empty field name or value should just give the leading or trailing text as before. Call sites elsewhere keep the same interface, so nothing else needs changing. A test should pin the exact strings for all four cases, both sides with `bEqAllowed` true and false, through the message sink.